The command-line commands that change a document (mark and import) write it back with no checks at all. They save over a file the user cannot write. They also silently overwrite exclude and pin marks that could not be read, and they never mention blocks this version does not understand and passes through unchanged. The window program refuses in the first case and asks first in the second. The CLI should act the same way: refuse, or require an explicit `--force`, and warn on standard error so that marks are not lost unnoticed.

Today the mark and import commands load the document with LoadForCommand, change it, and call SaveDocumentFile directly. On failure they print MSG_FAILED_TO_SAVE and the error. Nothing checks beforehand whether the file is read-only. Nothing looks at doc.HasDamagedBlock(), so a mark block that failed to load is simply replaced by whatever marks the document has in memory. Blocks the document keeps without understanding them (doc.KeptBlocks()) are written back without a word. The window program already guards these cases, so the CLI is the odd one out.

I'll put the shared steps in the command helpers file, next to LoadForCommand, so that every writing command uses the same wording. The first helper is a ForceOption for `--force`. MayWriteDocument is built on IsReadOnlyFile and prints MSG_DOC_READ_ONLY. A file that does not exist yet passes, because import creates new documents. MayReplaceBlocks refuses a damaged document unless forced. When forced, it calls DropDamagedBlocks and prints a warning. SaveForCommand passes true to SaveDocumentFile, which the header describes as keeping the file's owner. ReportKeptBlocks counts the kept blocks after the save, using singular and plural. Each command still decides its own exit code, CLI_EXIT_FILE. In import, the checks run only on the branch that loads an existing file, not for a new document.

Both commands need the option registered and the checks placed after loading but before any change. Tests should pin down four things. A read-only existing document is refused and stays unchanged. A damaged mark block is refused without `--force` and replaced with it, with the warning printed. Kept blocks produce the count on standard error after a successful save. A missing path is still created by import.